In `TMainForm::changeToDataDirectory`, the code that decides `services_.dataDir` after trying to switch into the configured data directory is hard to follow. One compound condition covers two different situations. The steps should be restated so each outcome is explicit, with the same behaviour for users.

Today the method reads the configured directory with `loadDataDir`. If the directory is not empty, it tries `std::filesystem::current_path(dir, error)` and shows a warning on failure. A single check then sets `services_.dataDir` to the current path in two cases: when it is still empty, or when a configured directory was entered without error. That second case depends on `error` still holding the result of the directory change when the check runs, which is easy to misread. I plan to record the new current path in an `else` beside the failure warning, so success is handled in one place. The trailing check then only fills in an empty `services_.dataDir`. I also declare `error` next to where it is first used.

The outcomes should stay the same. On success, `dataDir` is the directory just entered. On failure, the warning appears and an existing `dataDir` is kept. With no configured directory and no `dataDir`, the process's current path is used. One small difference: if querying the current path right after a successful change fails and returns an empty path, the fallback queries it once more. I accept that. A test should pin down these three cases and check that the warning appears only on failure. The option parsing elsewhere is being merged in the same spirit, keeping both `--data-dir` forms and their error text.